The bridge server starts and answers health checks, but it does nothing useful with a bridging configuration yet. Configuration changes are not taken in, and bridges and groups are never created or deleted in the engine. Group and bridge events from the engine are only logged, and the status report and console views refuse. Builds without the engine's flat API cannot drive anything at all.

The server should:
- read the bridging configuration from a file or from content;
- reconcile its bridges and groups with the engine;
- gate each bridge on its election resource;
- track engine events and group statistics;
- produce the status report.

All of this must be testable without a real engine. Stopping the server must also not hang when another process shares the check semaphore.

Today the server only knows a thin BridgeRecord (id, a state, a list of group names) and a GroupRecord (id and state). Intake, reconciliation and reporting are placeholders: startConfigurationIntake, checkOnBridges, checkOnGroups and produceStatusReportIfNeeded are logged refusals, and showUnavailable backs the console. The engine callbacks for group and bridge events only log the id. When the flat API is not compiled in, every engine call is refused. So a running daemon never turns a configuration document into engine objects, and no test can check that it would.

The records need to carry the full picture. A bridge keeps its id and name, the Bridge definition last taken from a document, and its election binding (node, domain, resource id). It also keeps the ownership and loss-grace state that the gating decision updates. Each record gets `changed` and `obsolete` marks, so that processing a document only marks records and never calls the engine. checkOnBridges and checkOnGroups then delete and create. Splitting it this way keeps document parsing free of engine calls and lets one check act on several documents' worth of marks.

I extend the state numbers with named constants rather than an enum, because the values are stored and reported as integers. The new values are 2 for creation requested and 3 for deleted on bridges, plus the join, leave and delete steps on groups. The maps become BridgeMap and GroupMap, ordered by id, touched only on "bridgeSrvMainQ".

The engine events come in on the API's notification executor. Only onEngineStarted and onEngineStopped act there directly. The rest copy their strings and post a task of the same name to the main queue, which finds the record by id. Touching the maps from two threads would need locks everywhere.

The election keys ("nsmResource" and the others) belong to the bridging document, not to the Bridge object. For that reason, loading parses them into NsmBindings parked under the document's address until processing takes them, guarded by their own mutex. Immediate checks read files or run the configuration command with a 30 s time-out. I give them their own _checkQueue so that the main queue and its watchdog never block on them. The checks are single flight: requests that arrive during a check cause exactly one more, and a null reason becomes "n/a". Content that is empty or begins with '0' is ignored, and nothing is taken while the server is not running. A document that mixes an audio mode with a group of another type is rejected whole. _nullSpeakerDeviceId starts at -1 so that "not yet known" differs from device 0.

For testability, every engine call goes through an IFlatApi pointer. It defaults to FlatApi::instance(), and setFlatApi with null falls back to that instance. The TESSAL_HAVE_FLAT_API conditionals go away, and the callbacks forward to the server, including onGroupStatsReport. requestImmediateConfigurationCheck and the reconciliation methods become public. runOnMainQueue and read-only accessors let tests inspect records on the right queue. The status report needs rate state (ops and health-check rates with an EMA), which lives on the main queue.

Separately, the signal listener blocked in sem_wait. If another process listening on the same name took the wake-up post, stop never returned. It now waits with sem_timedwait, rechecking `_running` every 200 ms.

Tests should pin down several things with a recording API. Processing alone makes no engine call. A changed bridge is deleted and then created, and an obsolete one is deleted and its record dropped. Events move group states through created, joined and connected. The pending-binding count returns to zero after processing. The gate respects loss grace. Concurrent check requests collapse to one follow-up. The listener's stop returns promptly even when its post is stolen.